Cards can only carry the addressee's nine fields. There is no way to print the sender, meaning their postal code, address lines, company, name and joint name, on the card face. We want the sender printed as part of the layout and placed like any other field. Layouts and settings saved before this must keep loading unchanged.

Today LayoutItem stops at PostCode, and LayoutItemCount is 9. The numeric values are field tags on the preview faces and are stored in layout files, so their order is fixed. The sender therefore cannot reuse or reorder anything. Its six fields, from SenderYubinNo to SenderRenmei, have to be appended after PostCode, which makes the count 15. I keep a separate AddresseeItemCount of 9 because code that reads files written before the sender existed needs to know those files hold only nine records. An isSenderItem helper over the range from 9 up to but not including 15 lets callers branch without listing all six. The header comments for layoutItemName and the display names need to describe the new names too.

Everything that switches on LayoutItem or loops to LayoutItemCount needs a look. The drawing order should put the sender last so the addressee draws exactly as before. The sender's postal code stays horizontal. The placeholders need cases for the new items. Tests should cover two things. One is that an old nine-field file loads with the sender fields at their defaults. The other is that the preview shows the sender's fields where the layout puts them.